When the mass percentage box holds something x0 does not give back, for example after a refused edit or an invalid molar mass, saving drops it. On reopening, the box shows a different value from the one on screen when the file was saved. The document should reopen exactly as it was seen, without that restored percentage rewriting x0. When the box simply follows from x0, nothing extra should be saved.

Right now the document only keeps `doc_`, which holds every input except the mass percentage. The box's text lives separately in `p0a_`. That works while the box is derived from x0, but some paths leave it out of step. `editarP0A` can refuse an invalid percentage or invalid molar masses, and `editarMasaMolar` only rewrites the percentage when the set is valid. In those cases what is seen cannot be rebuilt from x0. I'll track whether the box is in step with a flag that starts true. `editar` clears it on any X0 or P0A edit, and `editarMasaMolar` clears it up front. Whatever rule then succeeds puts it back: `escribir` of P0A sets it, and `escribir` of X0 clears it.

Order matters in `editarP0A`. Its own write of X0 clears the flag, so I must set it true only after that write succeeds. `documento()` then adds `p0a_` only when the flag is false. `cargar` writes the saved percentage directly rather than through `editar`, so its rule does not overwrite the loaded x0. `borrar` resets the flag to true. Tests should check two things. First, an invalid percentage saved and reopened shows the same box and the same x0. Second, a valid percentage yields a document without `p0a`.